The browser engine interface does more than describe an engine. Besides navigation and polling, it carries the window's twips placement: Top, Width, Height and their setters. That ties every engine implementation to the window's twips geometry, and it forces engine tests to think in twips just to give the view a size. The engine should be a plain widget that is navigated and polled. The window should own and set where that widget sits, in twips. Layout and the max-view toggle must behave exactly as they do now.

Today BrowserEngine builds a TwipsPlacement on itself in its constructor and forwards Top, Width, Height and the setters to it. In the layout file, layoutControls sizes WebBrowser1 through those forwarders. toggleMaxView asks isMaxView about WebBrowser1->Height(), then sets top and height, or top, width and height, through the same calls. Placement is something the window does to the widget, so it belongs on the window's side. The engine header can then drop Twips.h and simply inherit QWidget's constructors.

The window will hold the placement as a member, m_enginePlacement, a TwipsPlacement aimed at WebBrowser1. It gets created in createControls with the same starting values the engine's placement is given now: left 0, top 360, width 6015, height 3615. The layout code then routes every read and write through that member. Nothing in this file needs BrowserEngine's declaration any more, so its include can go. The header needs Twips.h so the member's type is complete, plus an accessor for tests, and the forward declaration of TwipsPlacement goes away. I keep the member as a pointer created in createControls rather than a plain value, because WebBrowser1 does not exist when the window is constructed. One edge case to keep: when the window is minimised, layoutControls returns before touching the placement.

In the tests, the engine test builds its own TwipsPlacement over the browser and checks that the values read back as set, and that a zero height collapses the widget. The browser fixture just resizes the widget in pixels. The hide/restore test reads top and height through the window's view accessor, so it still pins down that the max-view geometry survives hiding and restoring.